The sources are not laid out consistently with the project's formatter settings. Many signatures, conditions and boolean returns are wrapped at a narrower width than the configured limit, and one-line bodies are spread over several lines. Some other lines, such as the long guard in the FAT32 table loader, run past the limit. Running the formatter therefore produces noise in unrelated reviews. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

The FAT32 allocation table file has drifted from the formatter's output in three places. The constructor of CDRFat32AllocationTable splits its `bool usable` parameter onto a line of its own, although it fits on the previous line. The size guard in Load packs `geometry.sectors > LLONG_MAX / bytesPerSector` onto a line that runs past the limit. IsFreeEntry is a one-expression body spread across four lines, while the configuration probably allows short functions on a single line.

I will reflow these to match what the formatter emits rather than hand-style them differently. The other touched files get the same treatment: long parameter lists are filled to the limit, and single-return helpers like NameOf, Number, Text and HeaderFatSectors are collapsed. The test case table in the storage tracer test is deliberately hand-aligned, so I will fence it with clang-format off/on rather than let it be reflowed.

Every edit must be whitespace only. In Load, I need to check that the guard keeps its exact comparisons and order, so that each short-circuit still protects the later divisions and products. Those checks are: sectors being zero, bytesPerSector below kMarkBytes or not a multiple of kEntryBytes, the product overflow, and the firstSector bound. In IsFreeEntry, I need to check that it still masks with kEntryMask and compares to zero. The existing tests are the right guard here. No new test is needed beyond confirming that the build and the current suites pass and that a formatter check reports a clean tree.